Every page of a generated PDF report draws the same two footer links: the organisation's web address and its mail address. Today each page builds and lays out both links again from scratch, although their text, font and target never change within a document. The links should be prepared once per document and then reused on every page. Each page must look the same as now and keep both links clickable.

Right now drawFooter calls PdfText::DrawLink twice per page. Each call builds a fresh QTextDocument with zero margin and the footer font, and points its layout at the painter's device. It inserts the text with an anchor format carrying the href, measures idealWidth and the document height, then aligns the text in the cell: right, centred or left, and centred vertically. Finally it translates the painter and draws through the document layout with a black text palette. For a long report that repeats the whole setup for two constant strings on every page.

I'll move this into a small link object in its own header, kept as two unique_ptr members on TPdfPageFrame: one for the web link, one for the mail link. I'll create both in begin(), right after the painter starts on the writer. That way they are built once per document against the real paint device, with the footer font, kWeb and kWebUrl, and kMail with a "mailto:" prefix. drawFooter then only passes each link its rectangle and alignment. The line-2 layout and the bullet stay as they are. Since DrawLink has no other caller that I know of, it probably goes, along with its text-document includes and its mention in the PdfText header comment; I'll grep first to confirm. Edge cases: if m_painter.begin fails, begin() returns before the links exist, so drawFooter must never run in that case, or it dereferences null. A second begin() simply replaces the links. A test should render a report of several pages and check three things: every page carries both link annotations with the right targets, the web text is still right-aligned and the mail text left-aligned in their cells, and the output matches the current rendering.